Simulation keeps all of its state as one flat set of fields. The current device, prompt, configuration flags, command output, history and device list all sit side by side. That makes it hard to see which fields belong together, and hard to reset or pass around one concern at a time. The state should be grouped by concern, and every user should be updated to match.

Today `current_device_number` and `read_active_device_kind` read `sim.cur_devname` directly. The second one also writes `sim.dev_type` and `sim.dev_model` from the Device row that matches the name, without regard to case. These three fields, along with `cur_hostname`, describe the active device. The members are being regrouped: device fields go under `sim.device`. The device list goes under `sim.network`. Prompt and mode fields go under `sim.prompt`. Config flags go under `sim.config`, command output under `sim.statement`, and history under `sim.history`. So this file has to reach the active device through `sim.device`.

I could leave forwarding aliases on Simulation, but that would keep both spellings alive and hide the grouping. It is cleaner to move every user over. In this file, only the field paths change. The query, the NOCASE lookup and the `value_or(0)` fallback stay as they are. Other callers also need the same rewrite: `open_device`, the test fixtures, the benchmarks and the loader's `console_state`. The existing tests should still pass with no change in behaviour. If any code still uses an old path, it will fail to compile.